The player window is tied too tightly to the rest of the program. When a show ends, the player itself brings back the menu, or closes everything when the show was started from the command line. It decides which by reading a global "started from command line" flag. As a result, the player can't be tested or reused without loading the menu and the whole forms registry. The player should only report that the show ended and where it was started from. Whatever owns the windows then decides what comes next, and the player tests should check that report.

Today the player tests reach deep into the rest of the application. They include the menu form, the startup forms registry and the general module, and they assert on `Forms::IsLoaded(Forms::Kind::Menu)`, `Forms::Menu()->isVisible()` and `program.last_window_closed`. To test a show started from the command line, they close the menu, reset the counter and set `General::StartedFromCommandLine = true` before playing again. So a test about stepping past the last picture ends up checking menu visibility and window counts. That says the player knows too much about where it sits in the program.

The root cause is that the player handles what happens after a show itself. It either shows the menu again or lets the last window close. I want the player to tell a navigator seam that the show ended and where it came from, without touching other forms. The origin becomes part of how a show is started rather than a global flag, so `Play` takes a `Platform::Show_Origin`, with `Command_Line` as one of its values. A fake navigator keeps a log, so the non-looping test can expect exactly `"ended menu"` after the second timer tick. In the command-line case, the last log entry should be `"ended command line"`. That test should also confirm that `program.end_codes` stays empty, since the program ends because of the navigator's response, not a call made by the player.

I could instead keep the global flag and only hide the forms registry behind an interface. That would still leave hidden state that every test has to reset, and the search and maker windows would keep the same problem. Passing the origin explicitly fixes all of them at once. The search tests change in the same way: they start with an origin and expect a "play … from command line" entry in the navigator log.

The fixture needs to grow to support this. The test's local `QPointer<Main_Frm> player` goes away, yet `player.isNull()` and `player->close()` are still used. So the fixture probably owns that pointer, along with a `Playing()` helper that tells whether the player window is still loaded. Closing the player now goes through `player->close()` instead of `Forms::Close(Forms::Kind::Main)`. The per-file `flush_events` helper gives way to a shared `Flush_Events`, probably from a support header. Services are installed through a `Platform::Services::Guard` with named setters such as `rnd.random(random)`, replacing the positional constructor full of nullptrs, which was easy to misorder. The includes also move to the new core paths for general and show file, and the menu and forms headers are dropped. The player fixture header still needs a look to make sure it provides these pieces.

Some edge cases need to keep working. An invalid file must still show "Error, Invaild File!" and end with code 1. A show where nothing loads must still say "No Vaild Picture Files" once and then stop playing. An empty play list must never index past its end. The run-file rule stays as it is: the file is deleted only when the user steps past the end or the show fails, not when the timer ends the show, and another file is never touched. These checks now use `Playing()` rather than the forms registry.

The tests should pin down a few things. The player reports its end with the origin it was given. It leaves no player window behind and does not itself end the program. All the picture-level behaviour stays the same: ordering, wrapping, skipping unloadable pictures, shuffling once, and decoding only what is visible or about to be shown. Startup behaviour, such as a file argument opening the player with the command-line origin and no hidden menu, moves into its own start-up tests.